Adding files through the file dialog quietly goes wrong when a picked file's name, or the name of a folder on its path, is not valid UTF-8. The dialog hands back decoded names with each bad byte turned into U+FFFD, so the program is given paths that name no file on disk. Adding from a folder or by drag and drop already reports such files in the "were not added because their names are not valid UTF-8" message, with their escaped on-disk paths. The dialog should report them the same way, each file once, and never leave one out without a word.

Today AddFilesFromDialog remembers the dialog folder and passes chosen.paths straight to AddFiles. For a name with Latin-1 bytes, the dialog's text holds U+FFFD where each bad byte was. QFile::encodeName of that text gives different bytes from the ones on disk. The row that results points at nothing, and the user is never told that the real file was skipped. The folder way avoids this because UnopenableFolderFiles reads the raw directory entries. The drop way reports these names too. The dialog is the odd one out.

I can't get the original bytes back from the text, because U+FFFD has lost them. What I can do is go back to disk. When a picked path does not exist (lstat fails), holds U+FFFD and has a slash, I split it into folder and name. I read the folder's raw entries and keep each one whose QFile::decodeName equals the picked name and which NameOpensAsText rejects. Several entries can decode alike, for example "caf\xe9.txt" and "caf\xe8.txt", and I can't tell which one was meant, so I report all of them. If the folder text itself holds U+FFFD, I resolve it the same way first, recursively, and search every candidate folder. The folder is taken as path.left(qMax(slash, 1)), so a file directly under the root keeps "/" as its folder. A small inFolder helper joins names without doubling the slash for that case.

Reading raw entries is already written inline in UnopenableFolderFiles with opendir, readdir and fstatat on dirfd. Rather than copy it, I'll pull it out into a namesIn template that takes a filter given the folder descriptor and the entry name. UnopenableFolderFiles then folds its NameOpensAsText check and its listability check into one lambda, and builds its paths with inFolder, so what it returns should not change except for a folder ending in a slash, which no longer gives a doubled slash.

A few edge cases fall out of this. A name that really contains U+FFFD as valid UTF-8 exists on disk, so lstat succeeds and it is added as is. A file that vanished between picking and adding matches no entry, so it stays a normal row, like any other missing file. The same file picked twice must be reported only once, so I skip escaped paths already in notAdded. The matches are sorted so the message comes out in a stable order. If the folder cannot be opened, namesIn returns nothing and the path is added unchanged, which is no worse than today.

Reporting needs AddFiles to take the list of files it did not add and hand it to run.tellNotAdded before adding, so the existing message carries these names too. That changes AddFiles' signature. The header and any other callers, such as the drop path, still need a look, either for a default argument or for an update at each call.

For tests, namesThatAreNotUtf8AreReported gains a "dialog" row, with a scripted dialog answer built by decoding the Latin-1 paths. It should show the same two-file message as the folder and drop ways. A new data-driven test should pin down four cases: a plain file inside a Latin-1 folder, two names that decode alike picked twice (both reported, once each, sorted), a real U+FFFD in a name (listed, not reported), and a file gone meanwhile (listed, not reported).